The desktop window is gaining a language choice, but the words the program writes itself still come out in English whatever language is picked. This covers the items of some drop-down boxes, the headers of some grids, the sentences the program puts in certain grid cells, page captions, map legends and the chart readout. Those texts should follow the chosen language. What comes from the design or from the loaded save, such as player names, file text and the design's own labels, must stay exactly as it is. The point is that the window reads as one language throughout.

Right now this file turns every piece of control state into Qt text the same way, with ToQt. List items, combo items, grid headers and grid cells all go through it, so a grid header like a column name is shown in whatever bytes the core holds, which is English for the program's own words. SameItems compares a std::vector<std::string> against the widget by calling ToQt on each item as it compares. The grid render builds each cell with ToQt(state.Cell(c, r)) and passes it through Indented.

The core now marks what is its own. SelectControl gets ItemWords, and GridControl gets HeaderWords, plus a per-row Sentences vector of WindowText with a SentenceColumn. There are helpers for translating: WindowWord for a marked word, and Translated for a WindowText pattern with parts. The render has to pick the translated form only where the state says so. Translating everything would mangle save text that happens to match a catalog key, and it would also rename the design's items.

Since the combo's shown items may now differ from the raw strings, I convert the items to a QStringList once, up front. I then compare that list, and add the same list if it differs. So SameItems takes a QStringList and compares directly, and ToQtList gets a flag that says the items are words. The list widget keeps the untranslated path, now just computed once. For a combo, changing language means the items differ, so the box is cleared and refilled under the signal blocker. The selection stays correct because the render sets it from the window state right after, and I note that in a comment. The header loop chooses WindowWord or ToQt on HeaderWords.

For cells, I add a CellText helper. It returns Translated(sentence) when the column is SentenceColumn and the row falls within the Sentences vector. A row of 0, which is the header, or a row beyond the vector's size falls back to the raw cell. So does an entry whose pattern is empty, meaning the sentence is only meant to show as it is. The bounds check uses row >= 1 and row <= size, because Sentences indexes from the first row below the headers. The result still goes through Indented, so tree indents keep working on a translated column.

Other places must agree. The window-difference checker that compares widgets to state has to expect the same translated forms for combo items, combo text, headers, legend and page captions, or it will report every translated window as broken. I also need to look at how combo Text is rendered further down. The checker now expects word(c.Text) for currentText, so the render may need a matching treatment for the editable line. The main window adds the language menu, and pages with their own tooltips need retranslate hooks.

A test should pin down several things. A SelectControl with ItemWords shows translated items, and one without shows its items verbatim under a non-English translator. A grid with HeaderWords translates only the header row. A sentence column shows the translated sentence while neighbouring columns and rows without sentences are left unchanged. Switching language twice keeps the combo's selected index.